Shortest-route and spanning-tree results come out wrong for arc values typed with decimals, such as amounts in cents. The engines hold distances at single precision, so a value like 1234.56 is stored inexactly. Once such values are added up, the Floyd tables, the route length and the tree length show digits that differ from the exact decimal sum when printed at a wide fixed format. Large totals also lose their low digits. Distances should be exact to the decimals the user typed and should match a reference computed in whole cents.

The Floyd output code keeps each iteration's distance table as vectors of float. It reads entries back through FloydTables::D, formats them with DistanceText, and reads the final route length in ShowFloydRoute from g.NetMatrix as a float. Upstream, the engine rounds every arc value through a Single helper into float storage: NetMatrix, DijkstraDist and the spanning-tree minimum. A float has roughly seven significant digits, so an amount like 9999.99 is already off once it is stored. A sum of several such amounts drifts further, and printing with a pattern like "##############0.000000000000000" exposes the drift.

The root fix is to carry distances as double from end to end. The Mod1 arrays DijkstraDist, NetMatrix, ArcDur, ArcVar, EarlyTime, LateTime, SchedStart and ActFloat become BArray<double>, and ColWidthMax becomes double. The engine replaces Single with a clamp that only keeps an overflowing sum finite, and it accumulates through DecimalSum so that two-decimal inputs add up to the decimal a person would write. With the storage widened, this file has to stop narrowing. FloydTables::d, the local copy in KeepTable, the D accessor, DistanceText's parameter, the loop variables in MakeTable and KeepTable, and the route length in ShowFloydRoute all need to become double. Otherwise the extra precision is thrown away right at the output step. Keeping float here and rounding only at display time would not work, because the digits are gone as soon as the value is converted to float.

The width computation in KeepTable mixes VarMax with casts of string sizes. Those casts change from float to double so that the VarMax arguments match the widened ColWidthMax. The reset in ShowFloydOutput drops the f suffix from -999999 and 8 for the same reason. The infinity check against kNoArc stays a plain comparison. With double storage it no longer depends on how kNoArc rounds to float, which removes a subtle mismatch the old static_cast<float>(kNoArc) comparisons relied on. The CPM screen that writes a row counter into NetMatrix(0, 0) also loses its float cast. Any other reader of these arrays probably still needs a look for leftover float temporaries.

Memory grows: each kept Floyd table doubles in size. For 100 nodes that is 101 tables of 100 × 100 doubles. That is acceptable next to the int16 successor tables already stored with them.

Tests should run the engines against Boost Graph on random networks. Half the networks should use whole values from 0 to 20, with zero-length arcs and ties included. The other half should use cent amounts up to 9999.99, parsed from text with Val. Every shortest distance, the tree length and the max-flow value should be compared as the exact decimal text at Fixed 15/15, computed from sums in whole cents. The tests should also check that route lengths add up to the reported distances and that unreachable pairs still print "infinity".